The helper that maps a field or parameter data type to the SQL value type is reached under different names in different places. Procedure code calls it as `Db::valueTypeOf` and dataset code uses an unqualified name. There should be one agreed place and name for this mapping, so that procedures, datasets and the Postgres and SQLite layers all use the same conversion and do not drift apart.

Right now `Procedure::param` converts its `type` argument through `Db::valueTypeOf` before it hands the result to `KernelAccess::addParam`. `TDataSet` calls an unqualified `valueTypeOf` on `DataType()` values. So the mapping is reached through at least two spellings, and each caller depends on whichever header happens to bring it in. I want the kernel to own this mapping and to declare it in a kernel-level header, `KernelNames.h`. Every consumer then includes that header and calls the kernel's `valueTypeOf` directly. In `Procedure.cpp` I drop the `Db::` prefix, since the code probably already sits inside the kernel namespace. `TDataSet` is an unqualified caller today, so there I write `DBKernel::valueTypeOf` explicitly.

The Postgres and SQLite source files also need the new include, because they probably rely on names that now live there. Before I remove anything, I still need to check where the old `Db::valueTypeOf` is defined and who else calls it. Behaviour must not change, so a test should check that each parameter type still maps to the same `ValueType`, including the `Null` case that `TDataSet` skips during conversion.